Three test suites each build their own "endless" input sources by hand: a FIFO with a writer that never writes, a pseudo-terminal nobody types into, and, in some suites, a pipe reached through /proc/self/fd. They use the refusal checks to make sure anything that is not a regular file is turned away at once. The setup is copied nearly line for line, with a manual close loop at the end that an early ASSERT failure skips. I want one shared test helper that provides these sources and cleans up after itself, so the suites stay consistent and cannot leak descriptors.

Today the text file test, the bad-forms test and the safe-output test each repeat the same setup. They call mkfifo, open the FIFO O_RDWR so a writer exists, and open a pty with posix_openpt, grantpt and unlockpt, then take its name from ptsname. The first two also call pipe2 and build a /proc/self/fd/N path to the read end. At the end they close every descriptor, the first two in a loop. Any ASSERT that fails in between returns early, so those descriptors leak into the rest of the test binary. The three copies also already differ slightly: the safe-output test keeps the terminal path as a QByteArray and has no pipe. It is easy for one copy to drift from the others.

I'll put this in a shared support header as test::EndlessSources, an RAII object. It is built from the FIFO path, exposes fifo, terminal and pipe as QStrings, reports setup success through valid(), and closes everything in its destructor. Each test then checks ASSERT_TRUE(endless.valid()) and uses the members in its case table. I prefer this to a fixture base class because the three tests use different fixtures (Scratch, Workspace, ToolUnderTest). A plain value object fits all of them. Where safe-output needs bytes, it wraps the path with Native(endless.terminal) instead of using ptsname's raw bytes. The FIFO keeps its per-test name, such as "pipe" or "fifo.pbf", because the caller passes the path.

Edge cases: if any step fails part way, the destructor must still close only the descriptors that did open. The terminal path must come from ptsname while the master is still held. The static entries /dev/ptmx, /dev/zero and /dev/null stay in whichever tables have them, as they are. The tests should still show that every source is refused immediately, with no blocking. The text file test should still check that the missing path is never created. Behaviour under test does not change; only the way the sources are built and cleaned up does.